Source formatting across the project is inconsistent. Include lists are not always in order, and long calls and signatures are wrapped in several different ways. Bring the code in line with the project's formatting rules so a formatting check passes cleanly and future diffs only show real changes. Behavior must not change.

In the main frame source, the include of shell/ViewTable.h sits before shell/GuideWindow.h, so the shell headers are not in alphabetical order. In buildFileMenu, the addCommand call for CmdNewType is longer than the column limit the rest of the tree follows. The other files show the same problems: argument lists are aligned under the open parenthesis, and constructor initializers are placed one per line with leading commas. The formatter's rule instead breaks right after the open parenthesis and indents by four spaces, or packs the initializers onto fewer lines.

I am running the formatter over the whole tree rather than fixing these by hand, so every file ends up following one rule. This is purely whitespace and include order. The only thing to confirm is that reordering the includes does not change what they provide, since each header should stand on its own. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, is enough.